Saving the settings, favorites, tab list, window rectangle and history writes the config files right away on the calling thread. Those writes happen on the UI's path, so a slow disk or a locked file can stall the window. The saves should leave the caller without waiting for the disk. Each save must still land in the order it was asked for, and each rewrite of settings.txt must keep what earlier saves put there. Anything that reads the config afterwards, such as loading settings or history or taking a backup of the config folder, must see every save asked for before it.

Today every save writes its files synchronously. SaveSettings calls WriteLines for settings.txt, then for favorites.txt unless FavoritesUnreadable is set, then for tabs.txt unless TabPathsUnreadable is set. SaveSettingValues, SaveSettingsOf and SaveWindowRect all go through ReplaceSettingLines. That function reads settings.txt with TryReadLines, gives up if the read fails, and writes back the merged lines. SaveTabList writes tabs.txt and then saves ActiveTab the same way, and SaveFavoriteList writes favorites.txt. All of this runs on whatever thread calls it, which is the UI, and that is the thing to fix.

I want the disk work to move onto a save queue that runs jobs one at a time in the order they are queued, with a QueueSave to add a job and a FlushSaves to wait for the queue to drain. The important design point is what each job captures. ReplaceSettingLines must read the file when the job runs, not when it is queued. If I read the lines at queue time, two queued settings rewrites would each start from the same old file, and the second would undo the first. So ReplaceSettingLines takes the path and the replacement lines and does its read-merge-write inside the job, and QueueSettingLines wraps it. The path itself, from ConfigFilePath, I resolve at queue time and capture. That way a job does not depend on process state when it runs later.

Each job owns copies of its data: a Settings value, the favorites vector, the tab paths, and the precomputed ActiveTab line. The caller's objects can then change or go away after the call. SaveTabList becomes a single job that writes tabs.txt and then rewrites the ActiveTab line, so the pair stays together in order. SaveFavoriteList can return early when the favorites are unreadable and queue nothing. History pushes probably need the same treatment, and their tests flush before looking at the file.

Readers must see the saves queued before them. LoadSettings flushes first. The backup has to flush too, and the timing matters: the config backup test queues a job that blocks until the backup's ".saving" copy appears beside the target, so a backup that flushed before its copy began would stall until the watcher gave up, and one that did not flush at all would miss the pushed history. I need to check that LoadHistory and the backup flush at the right point. That part of the code still needs a look.

Edge cases carry over. A settings.txt that cannot be read whole is still left alone, because the check now happens inside the job. A file held open exclusively still makes SaveSettings skip settings.txt while still writing the lists. The test for the held file has to flush inside the scope where the handle is held. Otherwise the job could run after the handle is released and write the file.

For the tests of this file, a Saved helper on the fixture flushes and then reads, so existing expectations keep their meaning. Where a test inspects a file directly, I flush explicitly. The new test queues SaveTabList, SaveFavoriteList, SaveSettingValues with ViewMode 4, and SaveWindowRect, then calls LoadSettings without flushing by hand. It should find the tab paths, the favorites, ActiveTab 1, ViewMode 4 and a window width of 100. That pins down both the implicit flush in LoadSettings and the fact that three queued rewrites of settings.txt each kept the lines of the one before.